The record codecs (Intel, Motorola, Tek) name their member fields with a trailing underscore: the decoded payload buffer, the Intel upper address and the Tek extended-write flag. The project convention is to name fields without that suffix. I want the fields renamed to the plain form across the codecs and their shared base. Behaviour must not change at all: the same records are written, parsed and rejected with the same messages. The renamed fields must not be shadowed by method parameters of the same name, so readers and compiler warnings never confuse a parameter with a field.

Today `MotorolaCodec::Decode` clears and refills a member called `data_` with the payload bytes of a record. Its `Write` method takes the bytes to encode as a `std::span` parameter called `data`. The Intel codec is built the same way, with a private `upperAddress_` that `ResetFields` zeroes and that is added to the record offset for data records. The Tek codec reads a `writeExtended_` flag in `Write`. The payload buffer is used by every codec and is not declared in this file, so it probably belongs to the shared `RecordCodec` base.

Renaming the fields is a plain rename, but it creates clashes. Once the member is called `data`, the `data` parameter of `Write` would hide it inside that function. That still compiles, but it invites exactly the confusion the convention is meant to prevent, and it trips shadow warnings. I therefore rename the parameters instead. In every codec, `Write` takes `data_` and `Corrupt` and `Decode` take `record_`. Renaming `record` suggests that the base now has, or will have, a field called `record`, probably the buffer for the record being assembled. I still need to check that in the base header before I settle on it. Giving parameters a suffix is slightly unusual. The other choice is a new descriptive parameter name such as `bytes` or `line`. I keep the suffix because it stays close to the current names and is the same across all three codecs and their overrides.

Inside Motorola's `Decode`, every read of the text has to go through `record_`, and the writes to the payload now go to the member `data`. Because `Decode` has no parameter called `data`, the unqualified name resolves to the field, which is what I want. In `Write` the method is `const`, and every use, including the `wide` test `start + data_.size() > 0x10000U` and the `subspan` calls, must use the parameter and never the member. Mixing them up there would still compile and would silently write an empty or stale payload, so I check each reference.

Several other places have to change together. The Intel header renames `upperAddress`, its `ResetFields`, and the parameter names in the override declarations. Tek's `Write` uses `writeExtended`, and its `Decode`, `DecodeStandard` and `DecodeExtended` take `record_`. The Motorola header and the `RecordCodec` base declaration need the same treatment. So does any setter or constructor that assigns `writeExtended`, and any test or helper that reaches into these fields by name, which still needs a search.

There are no new edge cases, because the logic is untouched. The checksum arithmetic, the `count < addressBytes + 1` length check and the type lookup in `kAddressBytes` all stay as they are. So do the `Fail` texts "has an unknown type" and "checksum error (read …". `Corrupt` still bumps the last hex digit, or position 4 for a Tek extended record.

Tests should pin down that nothing moved. A Write-then-Decode round trip per format must give back identical bytes and addresses. That includes a Motorola image that crosses 0x10000, so it picks the S2/S8 records, and an Intel image that crosses a 64 KiB boundary, to exercise `upperAddress`. A corrupted record must still produce the same checksum error text. A reset between parses must still clear the Intel upper address.